When a relocation survey records a meter reading below the meter's latest reading, the clerk has no way to say the meter rolled over. The survey should ask whether it rolled over, and on "是" price the water across the meter's largest reading. On a no, it should save nothing.

Right now the relocation button builds a RelocationSurvey and passes surveyRelocation's result straight to finishStep. A reading that has wrapped past the meter's largest value is either refused or priced as negative. The clerk can't confirm a rollover. The suspension survey gets the same treatment, so I'll reuse one shared helper, askRollover. It runs the survey once with rollover false and a question flag. If the flag stays clear, it returns that outcome. If the flag is set, it asks with the outcome's caption and text and returns nothing on a no. On a yes, it runs the survey again with rollover true.

For relocation, the lambda writes the rollover field on the survey struct before each call. I only call finishStep when askRollover returns a value, so a declined question leaves the panel untouched. surveyRelocation needs the new question parameter, and its pricing needs the largest-reading branch. Tests should pin down three things: the question is raised for a lower reading, declining saves nothing, and accepting prices across the largest reading.